The number boxes only filter keys. A paste or an input method's commit can still put letters, symbols, emoji, a minus where none is allowed, or an absurdly long number into a price or quantity box. Full-width digits from a Chinese input method are refused, although they are plainly numbers. When a box is left holding text that is not a number, it silently becomes "0". Typed, pasted and composed input should all meet one rule, and full-width digits should count as plain ones. A value out of range should be refused with a message naming the field, not quietly lost.

Today NumberEdit guards its content only in keyPressEvent. It looks at the single printable character of each key, accepts ASCII digits, one "." for the Decimal kind and one "-" when negatives are allowed, and lets QLineEdit handle the rest. Ctrl+V and QInputMethodEvent never pass through that filter, so whatever the clipboard or input method delivers lands in the box unchecked. The key filter's own test, isDigit with a code below 128, refuses full-width "１" outright. On focus out, normaliseTypedNumber returns "0" whenever Decimal::parse fails. That hides bad input rather than reporting it.

The place to catch every path is a QValidator, because QLineEdit consults it for keys, pastes and input-method commits alike. A validator's validate may also rewrite the input, so I can map full-width digits U+FF10–FF19, the full-width point, the ideographic full stop and the full-width minus to plain characters there. I put that mapping in a small plain() helper and use it in keyPressEvent too, so a full-width key is judged as the plain one. The key filter stays as it is otherwise. I also set input method hints: formatted numbers for Decimal, digits only for the other kinds.

The shape check decides between Invalid, Intermediate and Acceptable. Anything other than digits, at most one point (Decimal kind only) and a leading minus (when allowed, never for Digits) is Invalid. More than 15 integer digits can never be a Decimal, and more than 4 decimals are never kept, so those are Invalid too. That is why a pasted 16-digit number is refused while the box keeps its old text. Surrounding blanks are tolerated by checking the trimmed text, since reading trims them. For Digits a maxDigits above zero bounds the length, and empty is Acceptable because postcodes may be blank. For the other kinds, empty or a bare sign or point is Intermediate. A well-formed number whose magnitude exceeds maximum() is only Intermediate, not Invalid, so the user can still type it and be told at read time instead of having keys mysteriously ignored.

That refusal needs somewhere to happen. I add read(caption), which trims the text and maps it to plain characters. Empty, "-", "." and "-." read as 0. Text that is not a run of digits with an optional minus and point, or that has a point in a non-Decimal box, gives "<caption>必须是数字！". A value beyond max_, or a negative where none is allowed, gives "<caption>超出范围！". take(caption) wraps read for commands: it shows the refusal with Msg::info, refocuses the box and returns nullopt. max_ defaults to Limits::Money. The header needs accessors for kind, allowsNegative, maxDigits and maximum so the validator can query the box. normaliseTypedNumber must now return the original text for non-numbers, so read can refuse it. I also add Keys::focusByEnter, which focuses with Qt::TabFocusReason so the line edit selects its text and the next input replaces it. Callers that read these boxes probably need moving to read or take, which still needs a look across the forms.

One edge case: keyPressEvent still allows a "-" anywhere, but the validator now rejects a minus that is not leading, so the two agree on the result. The textChanged handler still puts "0" back into an empty box of every kind but Digits.

Tests should pin down that pasted "abc", "%" and a disallowed "-3" leave "7", that a pasted " 42 " is kept as is, and that an emoji sent by key or by input method is refused. They should check that a full-width "１２．５" becomes "12.5" and that 16 digits are refused. Leaving a box holding "1e5" must keep that text. Reading must yield the value or the exact refusal message.